The helper that decides whether a store may hang on a given pylon of an aircraft type goes by the bare name `allowed`. That says nothing about what is being allowed. It also risks clashing or confusing readers alongside other generic helpers across the project. The name should plainly state that it is a per-pylon store check, and loadout behaviour must stay exactly as it is.

Today `allowed(type, store, pylon)` is true only when `valid_store(store)` holds, the pylon lies in 0 to 19, and `AC[type].store_ok[store].station_ok[pylon]` is nonzero. Three callers use it. Two are in `place`: the first pass walks pylons from the top down for the requested store, and the second fills the remaining slots with any store in order. The third is `Armament_Verify`, which falls back to `Load_Default` when a pylon holds a store it may not carry. The logic is fine. The problem is the name, which reads like a general permission test and is easy to mistake or collide with. The same cleanup is renaming other vague names elsewhere, such as the helper `hostile` and the variable `active`.

I am renaming it to `pylon_allowed` and updating all three call sites. I am not wrapping it in a namespace, because the explicit name helps readers at the call site as well. The body and the bounds stay untouched. I still need to check for any declaration in a header or any use in another file that refers to the old name. A test should confirm that default and verified loadouts are unchanged. That includes rejecting pylon 20 and up, negative pylons, and invalid store indices.